The first-run setup only accepts a host folder for the machine's C: drive. Users whose Windows 98 install lives in a disk image (raw, qcow2, vmdk) can't point C: at it. Today a file given as C: is refused as "no system folder". C: should accept such an image when it holds a FAT partition with the Windows folder, and should be refused with the machine's own explanation when it doesn't.

Right now checkDescription requires the C: entry to be an absolute path and an existing folder. It then looks for the Windows folder with findFolder on the host. A file such as floppy.img in the test table therefore comes back as NoSystemFolder. I want a file at C: to be treated as a disk image and checked the way the machine will actually read it. I'll build a Machine and add drive C as a "fixed-image" value, then look for the Windows folder inside it. I prefer this to reimplementing image parsing in the check, because the check and machine.ini then can't disagree. An image that fails gets its own problem, BadDiskImage, and the machine's sentence comes back through an optional `why`.

A folder keeps the old path and its NoSystemFolder result. The test expectation for floppy.img must change to BadDiskImage. machineIniText has to write fixed-image for C:, and it must skip the host-side TEMP lookup for images. The first-run model needs a message for the new problem. Tests should cover a blank image being refused and an MBR image with a FAT partition being accepted.